In the last-data dialog (LastDane), the rows in the list are all drawn the same way: names, dates and service counts each sit at the left edge of their cells. The planner expects the freshness date and the count of duties to be centred in their columns, with names kept at the left and every row vertically centred. The grid has no way to set per-column alignment today. It needs one, and it should be kept with the grid's saved and restored state.

Right now FlexGrid::paintCell picks one of two text flags. Fixed cells get AlignCenter. Every other cell gets AlignLeft | AlignVCenter. Nothing per column feeds into that choice, so LastDane can't centre its date and count columns. My plan is to keep a per-column alignment list next to m_colWidths and m_colData. setCols resizes it with AlignLeft | AlignVCenter as the default, so today's rendering stays the default and every other grid is unaffected. paintCell reads the list only for non-fixed cells, so headers stay centred. Word wrap is still OR-ed onto the flags afterwards. I'm putting this on the column, not on each cell, because that matches how widths and colData are already handled. The accessors should be bounds-checked the same way. setColAlignment updates the viewport. The list also has to go into State so that saveState and restoreState carry it, or a restore would leave the list out of step with the column count.

LastDane then sets column 0 to left with vertical centring and columns 1 and 2 to centre. For the tests I render the viewport and measure ink bounds inside each cell. Text should be within 2 px of the centre vertically, and either within 5 px of the left edge or horizontally centred. In the grid test, the header must stay centred, the default must be left, and restoring an older state must bring the old alignment back. In the dialog test I check data rows 2 and 3, because the editors sit on row 1 and would cover its text.